The system-seeded random source behind rand() checks the process id on every draw so that a forked child reseeds instead of repeating its parent's numbers. That check is a system call on each call, which is wasteful on a path that should only step a small generator. I want forked children, and their own children, to keep getting fresh seeds, but ordinary draws should no longer cost a system call. Separately, the conversion from C calendar fields to our local-time value is locked inside the system clock. It should be reusable for broken-down times that come from elsewhere.

Today SeedIfNeeded in SystemSeededRandom reads getpid() on every call and compares it with seededIn_, which stores the pid that last seeded the state. The whole purpose of that comparison is to notice a fork. Without it, a child would inherit state_ and produce exactly the numbers its parent produces. The cost is one system call per draw, even though a fork is rare and the answer almost never changes.

My plan is to count forks instead of asking for the pid. A pthread_atfork child handler raises an atomic counter, and because the counter is inherited by copy, each generation of child sees a value its parent never had. seededIn_ becomes an unsigned generation equal to the count plus one, which leaves 0 to mean "never seeded". I considered caching the pid and refreshing it from the handler. Counting is simpler: the handler only does a relaxed fetch_add, and getpid is still called, but only when reseeding actually happens, where it feeds the time-based fallback seed.

I register the handler through a function-local static inside SeedIfNeeded, so it is set up once and thread-safely on first use, and it is set up before the generation check. That ordering covers the edge case that matters. If the parent has never seeded, its child also sees seededIn_ at 0 and seeds itself. If the parent has seeded, the handler already exists, so a later fork bumps the child's count. Grandchildren work because the count only grows along a lineage. The mutex_ probably still guards the seeding, but I should confirm the caller holds it. One thing needs a look: any path that forks without running atfork handlers, such as a raw clone, would not be caught. A spawn that immediately execs does not matter.

For the clock, I move the field-by-field copy from std::tm into a free function and have SystemClock::Local call it after localtime_r. The mapping stays exactly as it is now: the year gets 1900 added, the month gets 1 added, and dst is true only when tm_isdst is greater than zero, so a negative "unknown" reads as no DST. The header needs a declaration so other code can call it. Which callers will use it still needs checking.

Tests should pin down several things. Draws in a forked child must differ from the parent's next draws. A grandchild must reseed again. Repeated draws within one process must continue the same sequence without reseeding. The conversion test should feed a known tm and check each field, including tm_isdst values of -1, 0 and 1.